Designers currently have no way to animate a 3D point property, such as a component's Position.Point, from one value to another over time the way other property animations work. Separately, a skeletal animation clip placed under a model in a form cannot name the animation file it should play, so clips can't be set up declaratively. I want a point animation that designers can drop into forms and that is read from and written to them. It is called TPoint3DAnimation and has StartValue, StopValue and StartFromCurrent. I also want a Source property on TKorvaneAnimation that loads the named animation file from the folder of the model's file.

The header already has TCustomPropertyAnimation, which resolves a property path against a parent instance through FindProperty, FRttiProperty and FInstance. It also has TKorvaneAnimation, which exposes its definition's Id. I'll add TPoint3DAnimation as a sibling of the other property animations. It holds owned TPosition3D start and stop values so the form reader can address sub-properties like StartValue.X, plus a StartFromCurrent flag. The default duration is 0.2. ProcessAnimation interpolates linearly by NormalizedTime. FirstFrame copies the live value into the start value when StartFromCurrent is set.

The awkward part is the type check. A property path may resolve to something that isn't a TPoint3D, or may not resolve at all. I'll put that check in one helper, PointProperty. It requires an instance, a record kind and a type name equal to TypeNameOf<TPoint3D>, and otherwise returns nullptr, so the animation does nothing rather than throwing. AssignTo copies only between point animations. Any other target goes to the base class, and assigning a point animation into a TPosition3D should raise EConvertError. StaticClass has to register the three properties.

For Source, the getter is simply Id(). The setter logs to the debug log and returns in several cases: a clip that already has a definition, a parent that isn't a TKorvaneModel, or a model with no AnimationManager. It must not raise, because it runs during form streaming. Tests should pin down the quarter and halfway interpolation values, that the final value equals StopValue, StartFromCurrent, that non-point and missing paths are left alone, Assign, and a round trip through a form.